The UI test driver clicks instantly wherever it is told. It cannot model what the program now guards against: a user whose pointer rests on one control, while the layout shifts and a different control slides under it. Tests need clicks that behave like a user's, clicks meant for what was there a moment ago, a real double click, and idle time passing. Then the guard and the layout changes can be pinned down.

Today click_at calls move_to and then pushes a button-down and a button-up with clicks fixed at 1, then settles. The driver keeps no memory of where the pointer was. It also has no way to let time pass without a frame, although frame() advances clock_ by kFrameTime. The program is gaining an aim guard (ui/aim.hpp): a control that has just come under a resting pointer takes no click until it has stayed there for a settle span. A naive click_at would now be swallowed whenever a test clicks twice near the same spot. So click_at has to act like a user who rests and reacts: if the pointer already lies within AimGuard::kRestRadius of p, it waits AimGuard::kSettle first.

I'll record pointer_ in move_to. wait() only adds to clock_ and paints no frame. I'll split the press/release into a private press_release that takes a click count. click_at_once skips the wait, so a test can click on what was under the pointer a moment ago. double_click_at sends counts 1 then 2, with an optional callback between them. open() must reset the guard, and route_window_event and paint_window_frame need the clock. A test should check that after a notice pushes the jobs down, a click_at_once on the old aim neither cancels a job nor opens a folder.